Expanding or collapsing a folder with many children in the tree list box gets noticeably slow as the folder grows. Each child row is inserted into or removed from the row list one at a time, which shifts every row below it. The cost therefore grows with the square of the child count, and large directories stall the UI. Expanding and collapsing should take time roughly proportional to the number of rows involved. Row contents and order must stay exactly as they are, and so must the selected row and the returned insert count.

InsertChildren walks the node's children and inserts each built CListBoxRow into m_Rows at a running position `at`, clamped to GetRowCount(). It then takes `at - start` as the insert count. Collapse does the reverse. It loops while the row after `row` has m_Parent equal to the node. It collapses that row first if it is expanded, adjusts m_SelectedRow, and erases that single element. Every single-element insert or erase in the middle of a vector moves the whole tail, so a folder of n children on top of a large list costs on the order of n times the tail length.

For insertion I'll collect the rows into a local vector and do one range insert at `start`. `start` is already clamped with std::min against GetRowCount(), and nothing touches m_Rows during the loop, so the per-row clamp isn't needed. The inserted count becomes the run's size, and the early return for zero still works. For collapse I'll first scan forward with an `end` index. Any expanded child gets collapsed recursively as I reach it. That shrinks its subtree away before I step past it, so the direct children end up contiguous from row+1 to end. Then I fix the selection once. A selection strictly inside (row, end) moves to `row`. A selection at or after `end` shifts down by end - row - 1. Then I erase the range in one call. The recursive Collapse already adjusts m_SelectedRow for grandchildren, so by the time the outer fix runs, the index refers to the compacted layout. A -1 selection is unaffected by either branch.

Tests should expand a node with many children and check row order, parent, depth and mask fields against the old one-by-one behaviour. They should also check the return value, including zero children. For collapse, they should cover a nested open subfolder, a selection on a grandchild, a selection below the folder, and no selection. I still need to check that callers relying on InsertChildren's return value see no change.